Mode screens are all built from one catch-all `GameRoles` bundle, so each mode depends on every service whether it uses it or not. Each mode should be constructed with only the roles it actually needs. Helpers like the voice player should depend only on the services they touch.

Today every mode constructor, from CCommonSave, CCommonLoad, CCommonTitle and CCommonLogo to the others, takes `const GameRoles&`. Helpers also take the whole bundle. CModeVoices::Play does this and only checks `!game`, then reaches for `game.variables` and `game.sound`. ReadVar does the same for `variables`. So nothing says which services a mode depends on. I'm switching the constructors to `ModeLinks<Roles>`, or `ModeLinks<config::Roles>` for config, and storing `game_(game.roles)` where a mode keeps its own handle. CCommonSave's declaration has to follow.

Play still needs a handle to reach the services. I could pass it the mode's narrowed roles, but that would tie the helper to whichever Roles type each mode defines. Taking `CSoundServices*` and `CVariableServices*` directly keeps it independent of any mode.

That changes the guard. It now checks each pointer separately, so a missing sound or variables service simply skips the voice. The rand-then-fix selection for 1..Count() stays the same. Callers pass `game_.sound` and `game_.variables`, and that still needs a look in every mode. A test should pin down the fixed-variable override and the early return when either service is null.